Some source files no longer match the project's formatting style. Several lines run past the agreed column limit, long initializer lists wrap unevenly, and trailing comments and wrapped binary expressions are laid out inconsistently. That makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that the NAD EC9 reading and comparison code, together with the other affected sources and tests, conforms to the style and survives a re-run of the formatter unchanged. Behaviour must stay exactly the same.

In Read_NAD_EC9_Section, the `later` array of pointers to the weld, slip, adhesive and pin safety factors is written as one over-long line plus a dangling continuation. In Equal_NAD_EC9_Params, the `x` and `y` initializers each pack the ten values onto wide lines that overrun the limit. The other sources have the same kind of problem. There are long `fprintf` and `if` lines in the EC3 reader and writer, `||` and `+` left at line ends where the style wants them leading, and trailing comments preceded by several spaces instead of one.

The cleanest fix is to let the formatter lay these out rather than wrap them by hand. A hand-wrapped version would probably be rewrapped the next time someone formats the file, and that is the churn I want to avoid. For the two comparison arrays this means aligned columns of three values per row, with `yield_constant` alone on the last row. For `later` it means a simple break after the third pointer. The key constraint is that nothing semantic moves. The order of the pointers in `later` decides which field each `fscanf` fills, so it has to stay welds, slip SLS, slip ULS, adhesive, pins SLS. The order of `x` and `y` must keep matching pairwise, and the count must stay at ten, because the loop indexes `i < 10` and compares each pair against the 0.0001 tolerance.

The same pass covers the EC3 reader and writer, the catalogue and splice field tables, and the NAD file tests. All of those are whitespace and line-break changes only. No test needs new assertions. The existing round-trip and comparison tests should keep passing as they are, and a formatter check in dry-run mode should report these files as clean.